In the track list of the info dialog, each column is sized exactly to its widest entry. Neighbouring columns' text runs together and is hard to read. Each column should have a little breathing room, so the table reads cleanly without looking padded.

In TForm_info::ShowTracks, each column from colNumber up to colFile is sized with resizeColumnToContents. Each width is then added to columnsWidth, which goes on to decide how wide the list itself should be, within reason. Fitting to content is exact to the letter, so the end of one column's text meets the start of the next with almost no gap. That is why the columns read as one run of text.

My fix is to add a fixed amount of air to every column straight after it is fitted. I set the width again from columnWidth(c) plus a small constant, and I do it before the width is added to columnsWidth. That way the overall list width grows to match and does not clip the last column. I prefer this over fiddling with the header's section padding or a style sheet, because those are less predictable across platforms. I make the amount a named constant next to kWidestTrackList. A test should check that each column ends up at its content width plus that amount, and that the total used for sizing includes the extra.